The zelk_memory library exposes all of its internal headers (clients, config payload, utils, backends and others) under the public `zelk_memory/` include path. The public surface should shrink to a few umbrella headers such as `config.hpp`, `llm.hpp` and `memory_client.hpp`. Implementation details should stay private so consumers cannot depend on them.

Right now retrieval_reranking's source includes everything through `<zelk_memory/...>`. That covers its own header, config payload and vocabulary, handled_errors, the mem0 add-important policy, clients utils, enums and utils/metadata. Every one of those paths is reachable by any consumer. I'm restructuring the library so that only a small set of umbrella headers stays under `zelk_memory/`. Internal ones move to a private source tree and are included with quoted paths relative to that root, such as "clients/utils.hpp". Vocabulary and enums fold into the public `<zelk_memory/config.hpp>`, so this file needs that one include instead of both.

I could have kept angle-bracket includes and merely hidden the directory. Quoted paths make it obvious at each include site which headers are private. The same rewrite has to reach every other source and test that includes these headers, including mem0_base_client, the policy files and the tests. The build probably needs the private root on the include path for targets and tests. A build of everything, plus a check that a consumer sees only the public headers, should pin this down.